The video sheet sometimes fails to show a picture that should be on screen, and does not recover until the scene time changes. A new cache resolution only appears on the next frame. A frame whose texture upload failed is never retried at the same time. A clip can go blank and stay blank after leaving and re-entering its range, or after it first appears on disk. A forced-rate clip can pick the wrong frame. A picture that is asked for again should come back whatever removed it. A standing frame with nothing new to show should still touch neither the file nor the node's attributes.

Today prepareForDraw decides whether there is anything to do by comparing the resolved path and the scene frame with currentPath and lastFrame. If both match, gamma matches tableGamma and nothing was adopted, it returns at once. That test is too narrow in one way and too trusting in another. It ignores cacheResolution and the forced frame rate, so changing either at a standing time does nothing until the clock moves. The existing HalfAndQuarterResolution test even records this as intended. It also treats "same path and frame as last time" as "that picture is on screen". The two are not the same once something fails partway, for example when the texture update fails.

I want to remember the request that was actually shown, not the last one attempted. That request holds the path, the scene frame, the frame rate when forced, and the cache resolution. I will reset it whenever work begins. I will set it again only where the result is known to be final: in the unreadable-file branch, where clearing is the right answer, and after processVideo once it reports that the frame really went up. That means processVideo has to return whether it succeeded. The image branch and any other exits need the same look. A failed upload then leaves no stored request, and the next refresh tries again.

I compare the scene frame and the rate rather than the video frame they map to, because the video frame is only known once the file is open. Comparing the last video frame with the new scene frame would also go wrong with a 48 fps clip in a 24 fps scene. Scene frame 5 shows video frame 10, and scene frame 10 would then look like "the same frame". Keeping the scene frame in the key avoids that. It also keeps the standing-time path cheap: it must not open the file or rewrite attributes such as keyframeInterval. The colour space is different. It only changes how the texture is drawn, so I set data->colorSpaceName before the early return. A new choice then shows even at a standing frame. I move the bounds check into a small helper so a value past the queried names gives an empty name instead of reading outside the list. After the first query of inputSpaceNames it has to be computed again.

Some edge cases need care. A file that is missing at first and written later must be picked up on the next request. Going past the end, before the start, or outside the node's own endFrame must blank the picture, and coming back must show the cached frame again rather than assume it is still there. Setting cacheResolution to 2 and back to 0 must switch between quarter-size and full textures immediately.

While here, the decoder-mutex locks become calls to lockDecoder instead of bare lock_guards on cache.decoderMutex. That keeps locking in one place.

The tests should pin each of these down. The resolution test now expects quarter size at frame 10 straight away. A fixture helper treats "shows nothing" as no mesh or an all-zero texture. The cases are: a late-arriving clip; leaving the clip's range and returning, including an endFrame change; a textureUpdate fault, then a plain refresh at the same time that must show frame 12; and a resolution round trip. For forced rate, a 48 fps clip checks that scene 5 gives video 10 and scene 10 gives video 20. Another case renames the file away and changes keyframeInterval. Two refreshes must still draw video frame 14 and leave the attribute at 99.